The game-score panel test assumes the share hub starts out hiding the other players' info, and it uses a custom user-list panel to make the hub show nicknames. The table no longer depends on that old panel. The test should say directly whether the table is anonymous, so that it checks naming by seat versus by nickname independently of the user-list component.

Today the NamesComeFromTheShareHub test asserts IsUserInfoHidden() right away and depends on the hub's default state. To switch to the nickname case, it builds a TCustomPluginUser and hands it to Share().SetPluginUser(), so hiddenness is inferred from whether a user panel is attached. The table form is moving away from the custom plugin parts. It now builds TPluginDialog50 and the 50-series user and chat panels instead of TCustomPluginDialog, and the integration fixture drops its TableHas/UserPanel checks. So the test should not hang on the old panel. I will set the flag explicitly with Share().SetUserInfoHidden(1) before the anonymous-table case and SetUserInfoHidden(0) before the nickname case, and remove the CustomPluginUser include.

The test should still pin down the same behaviour. While the table is hidden, Panel.NameLabel(0) is not the nickname "左家" and the own seat still reads "自己". After Refresh() on a table that shows users, each label carries its nickname. I need to check that the hub's SetUserInfoHidden really drives IsUserInfoHidden, since the ASSERTs guard both states.